During the first sync, the executor creates placeholders and their database records while a discovery walk is reading the same folder. The walk reads the disk first and the folder's records second, so an item the executor makes in between has a record but was not in the listing. The walk then treats it as removed, marks it for remote deletion, and the item ends up in the service's trash. That is data loss on the service. An item created while its folder is being walked must never be treated as a removal.

Today the walk in the discovery handle lists the folder with windowsx::ReadDir before it calls GetFileSystemItem for the folder's record. Any recorded child that is missing from the listing is then updated to CommitedAwaitingRemoteDeletion. The executor writes the placeholder first and its record after. If that happens between the two reads, the walk sees a record with no disk entry and marks a fresh item for deletion. My fix is to read the folder's record before listing the disk. Any child recorded by then is already on disk unless something really removed it. A child recorded later is left to the next event or walk. The not-found case stays the same: the folder entry is still created after listing.

A stale mark can still arise in other ways, so the executor also gets a guard. Before a DecisionDeleteRemote it checks whether the item still exists on disk with the same exact name. If it does, it puts the record back in line with the disk and rechecks the parent folder instead of deleting on the service. Two more races need handling. The executor may delete a record after the walk read the folder, so a not-found error on the deletion update must be skipped rather than returned. A download may also hit kItemAlreadyCreated because discovery applied the watcher's creation first; in that case the record built from the service's metadata should replace the existing one.

For the discovery test I will wrap the DB so that reading "/home" triggers the executor-style creation of a folder, a nested file and a sibling file in the middle of the walk. The test first asserts that the hook actually fired. It then checks that the old item and the new items all stay CommitedYes, and that "Marking item as Awaiting Remote Deletion" is never logged.